Converting the CLAP transport's seconds timeline into the host time's sample position currently calls std::round in the per-block time fill. The library call makes the whole fill save and restore registers on every block. We want the same sample position, bit for bit identical to std::round for every input, but computed cheaply enough for the hot path.

Right now Plugin::takeTime turns song_pos_seconds into samplePos by dividing by kFixedPointFactor, scaling by the sample rate and passing the result to std::round. That out-of-line call is what costs us. Because of it, the time fill can't stay a flat run of loads and stores. I'll put an inline rounding next to the flag table and move the scaling and rounding into a small helper, so takeTime is left with a single call.

The rounding has to match std::round exactly: halves round away from zero and the sign is kept, including on zero. From 2^52 upward every double is already whole, so anything not below that in magnitude goes straight back unchanged. Using a negated less-than covers NaN and the infinities in the same test. Below 2^52, truncating through int64 is exact. I then add or subtract one when the fractional part is at least 0.5, and copysign restores the sign for results like -0.3 rounding to -0.0. The test should compare bit patterns against std::round for zeros, halves, 0.49999999999999994, values next to 2^52, huge values and infinities, check that NaN stays NaN, and sweep many positions and rates through the full conversion.